The sequencer's fixed ld/st addresses are defined as local constants in several compiler sources: the assembler command layer, the prefetch planner, the wait and timing builtins, and the node writer. Some are defined twice. The wait-cycle address 105, for example, exists in both the wait builtins and the node writer under different names. Nothing keeps these copies in agreement, and nobody can see the full address map in one place. I want one authoritative definition of every sequencer address, used by all of these sources, with no change at all to the generated assembly.

Right now each unit that emits a load or store to a fixed sequencer location carries its own anonymous-namespace constant. AsmCommands defines the DIO, data-id and trigger addresses, the trigger-clear base, the two handshake registers, the wave-map pair, the counter base and the sync register. PrefetchPlanner defines the AWG-ready address. The wait builtins define the wait timer, wait cycles and timestamp-wait addresses, and the timing builtins define the time reference and target time. NodeWriter holds the soft-write mailbox, the direct-write targets, the VESKA read-back address and another kWaitCycles. That makes 105 appear under two names in two files, and the counter base at 100 sits just below it with nothing connecting them. None of this is wrong today. The risk is that someone edits one copy and the other silently keeps the old value.

My plan is to move every one of these into a single header under asm/ and put them in a small namespace, seqaddr. Each use site then reads as seqaddr::kSomething. I'll drop redundant suffixes as I go: kDioAddress becomes kDio, kSyncRegister becomes kSync, and kSoftNodeAddress becomes kSoftNode. The comments that explain what an address does, such as the timer that raises AWG_WAIT_TRIGGER or the store to the reference address that restarts the cycle count, move with the constants so the header reads as a memory map. Every value must carry over exactly.

One alternative is to expose the constants from AsmCommands.hpp, since most callers already include it. I don't want that: the address map is a fact about the hardware, not about command emission, and the planner and builtins shouldn't have to treat AsmCommands as the owner of it. Another option is to add a named AsmCommands method for each address, the way LDIO and STRIG work. That would bloat the class for one-off stores like the timestamp wait or the soft-write mailbox. A constants-only header is the lightest shared dependency.

The types need care. The trigger-clear base and the two handshake addresses are currently int32_t, while the rest are uint32_t. clearHandshakeRegisters iterates a braced list of the two handshake constants as int32_t and emplaces them into command.values. clearTrigger adds the trigger index to the base and casts to int32_t. userRegisterHandshake assigns one handshake constant to a uint32_t through a ternary. The braced list needs both elements to have the same type, so the two handshake constants must match. Keeping them signed means the existing value emplacing keeps working as it does now, without new narrowing warnings. Every other address feeds uint32_t parameters such as SUSER, ST and loadFrom, so unsigned is right for those.

Beyond AsmCommands, the other sources all lose their local blocks and include the new header. I still need to look at the rest of NodeWriter, below the soft-write path, to find where its kWaitCycles and the direct-write targets are used, and point them at the shared names. Otherwise the duplicate of 105 survives in practice. After that, a search for the old literals (16–29, 32–34, 64, 68, 69, 98, 99, 100, 105, 110, 146) outside the header should turn up nothing that is meant to be a sequencer address.

This is a pure refactor, so the test that matters is that compiled output stays identical. Existing assembly-level tests for LDIO, SDIO, SDI, STRIG, LCNT, SMAP, the handshake sequence, clearTrigger, wait on both device families, now, at, and soft writes including the VESKA read-back should pass unchanged. A few direct checks on the header's values, especially 105 for wait cycles and 146 for AWG ready, would also be worth adding to pin the map down.